When a story round has come back from the background and the player then fast-buys an eye item from the pause board, the profile is saved with the coins that the round's later finds paid in memory. The saved copy of the round is not updated at the same time. If the process is killed after that, the next start restores the round with fewer finds than the coins already account for. The saved profile and the saved round should always agree, whichever save came last, and the background tests should cover the fast-buy case as well as the kill before any save.

Today the background test kills the process after the return from the background and after a second find, with no save in between. It expects the restored round to show one find, and the coins to match what the background save left. That case works because both files were last written together when the app went to the background. Nothing covers a profile save that happens later in the same round, and the pause board's fast buy is exactly such a save.

The cause is that a find pays its coins as it is tapped, into the profile in memory. The kept round is written only at its own save points. When the fast buy saves the profile, the profile file now holds the second find's coins while the round file still says one find. After a kill the round comes back with one find, and replaying that find would probably pay for it a second time. The rule I want is that what a find paid lies in both files or in neither.

The cleanest place to enforce this is the profile save itself. Every save of `PlayerRecord` should first write the running round beside it. I don't want `PlayerRecord` to know about `GameWorld`, though, since the profile is the lower layer. So I give `PlayerRecord` a plain function-pointer hook, `setSavedBeside`, and let `GameWorld`'s constructor install `GameWorld::keepRoundOnDiskCurrent`. I could instead make the fast buy call `saveRound` before saving the profile. That only patches one caller, and any other profile save made during a round would reopen the gap. Writing the round first also means a kill between the two writes leaves the round ahead, not the coins.

The hook has to be careful about when it does anything. `keepRoundOnDiskCurrent` looks up `currentWorld()` and does nothing without a world. It only saves when `SavedRounds::holdsRunningRound` says this play mode has a running round on disk. Profile saves from the map, from menus, or from modes whose rounds are not kept must not create or overwrite a round file. `saveRound` already returns early when `keepsRoundOf` is false, but the running-round check is the stricter one. The pointer is installed once per world construction and stays set after a world is destroyed, so it depends on `currentWorld()` being cleared properly. That still needs a look, along with the exact place inside `PlayerRecord`'s save where the hook is called.

For the test, I turn the existing case into a parameterized suite with two rows. "BeforeAnySave" keeps today's expectation of one find. "AfterThePausesFastBuy" expects two finds. The fast-buy helper taps the first child of the HUD's pause menu, runs 0.4 seconds, and asserts that `PauseUI` sits on top of `gModuleStack`. It then taps `eyeBuyButton` and asserts the eye count rose by one. Finally it taps `closeButton` and checks the round is back to `kRoundPlaying`.

After the fast buy, the expected saved coins are reread from the profile, because that save is now the last one. The rest of the test runs as before: copy the data directory as the kill, restart, restore the round, and check the find count and that the win pays as shown. Each row gets a readable test name through a custom name generator and a stream operator.